Exporting a fade video writes every frame as a compressed PNG before the encoder starts, and the compression takes time. When the disk has plenty of free space, the frames should be written uncompressed, which is faster. Compression should stay in use when space is tight.

Right now writeFrames sweeps transparency from job.maximum down to job.position. For each step it hands hooks.currentPicture() to FrameWriter::write with only a file name, so every frame gets the one default encoding. FrameWriter and writeFrame now take a FrameStorage argument. frameStorageIn(folder, size, count) decides between Stored and Compressed from the free space in the folder. It needs the picture size, and that is only known once the first frame is composed. So I keep a std::optional<FrameStorage>, fill it on the first iteration with the frame count job.maximum - job.position + 1, and pass the same choice to every frame. That keeps one decision for the whole export rather than re-checking per frame, and it means the folder's free space is read once.

The picture has to be taken into a local first, because I need its size as well as the image itself. Empty pictures still go through write, which throws its own error. The framefiles tests should pin down two things. Both storages must round-trip the pixels. The threshold must follow the half-the-free-space rule, including the overhead case at exactly twice the stored size.